Reading numbers from data files has a shortcut for plain integers, but when it applies is hard to see: the exponent is folded into the end position before the check, and the helper's name and comment do not say it only handles short plain integers. Make the rule explicit so only signed integers of at most 15 digits take it, with unchanged results.

Today decimalValue finds the integer part and an optional fraction, then adds exponentLength to end. After that it takes the shortcut through digitsValue when end still equals integerEnd and there are at most 15 digits. So a fraction or an exponent rules the shortcut out only indirectly, because either one moves end. The rule is correct, but a reader has to work it out. digitsValue also sounds like it could take any digit string, while it really relies on the 15-digit bound: past that, the qint64 sum and the double stop matching what the text conversion gives.

I will keep the exponent length in its own variable and test three things directly: no fraction, exponent == 0, and at most 15 digits. Only after that do I add the exponent to end for the slow path. I will rename the helper plainIntegerValue and give it a comment that states its limits. Inside it I will use mid instead of sliced and negate the integer before the cast, and at the call I will use left instead of sliced. I keep the shortcut rather than always converting the text, because the fields the program writes are plain integers and reading them is a common path.

A test should compare the shortcut with QString::toDouble on the same text. It should cover "123", "+7", "-42", a 15-digit number and a 16-digit one (which must take the slow path), "1e3", "12D2" and "1.". It should also check that text without digits still gives 0.